The punti incogniti window has little test coverage at its edges. Nothing checks where the printed verification breaks onto a second page, or that each continuation page repeats the heading. Nothing checks how the historical verification prints more copies than one, or what its tables and summary show for a single play under different sorte and "all wins" choices. Nothing checks what happens when saving a report to a path that cannot be written. These paths are easy to break by accident, so I want them pinned with small draw fixtures whose outcomes are known exactly.

The existing tests in this file drive frmPuntiIncogniti through an opened archive and check the result lists, the description label, the text file and the printed pages. They cover the ordinary flow. They don't pin behaviour at a page boundary, at a copy boundary, or on a save failure. With draws picked from a large archive I can't easily choose how many winning colpi follow a play. So I want tiny archives built so every count is decided in advance.

I'll build a helper that takes a list of Bari draws and spaces them every third day from 01/01/2025. Each date goes through Calendario::Data, formatted as dd/mm/yyyy with snprintf, and Prova::EstrazioneSulleRuote puts the numbers on wheel 1. The play 1 2 3 4 6 gives the series 50 57 60 29 73 with Se 16 and Si 89. A draw containing 50 is then a hit, and 2 3 4 5 7 hits nothing. A fixture subclass writes the lotto and a single Super record, checks that the folder opens with an empty error, and shows the form. I still need to confirm that Data exposes Aggiungi and the giorno/mese/anno fields the way I'm using them.

For the verification print I loop over 50 and 51 winning colpi with txtNumeroVolte set to 999. The list should hold colpi + 2 rows. At 50 the document is one page of 9 + 52 lines. At 51 there is a second page with 9 + 1 lines, and its lines 1 and 3 equal those of page one, which shows the heading is repeated. The 50 and 51 pair sits exactly on the break, so an off-by-one either way fails.

For the historical print I use 67 identical play draws with cboSorte at index 2. That gives 66 plays, none winning and all still in gioco. The storico list should have 68 rows. The first row should show the play, sums, series, " In ", "gioco" and -933. Asking for two copies should give one job of four pages, with pages 2 and 3 identical to 0 and 1, so the second copy starts on a new sheet. Page 0 should carry 9 + 67 lines, and page 1 should carry 8 + 1 with an empty line 3. Page 0's line 3 should read "Giocate vincenti entro 999 colpi: 0 su 66".

For a single play I set colpo 2 to two series numbers plus Se, and colpo 4 to one series number plus both sums. I then check three sorte/"tutte" combinations row by row, along with the description text. At sorte 1 with all wins, both winning colpi appear with the Tot. and Totali rows and "Media colpi: 2,0". Sorte 3 with first win only finds nothing, so the totals show dashes and "0 su 1". At sorte 4 with all wins, the best-wheel layout shows BA and "M.colpi: 4,0". No message box may appear during any of these.

The last case is a save failure. I create a plain file and offer the save dialog a path beneath it, as though the file were a folder. Pressing cmdPrintToFile_0 should raise exactly one message that names "Punti incogniti BA.txt", and the existing file must still hold "x". That pins down that the error is reported rather than swallowed, and that nothing overwrites the blocking file. The new includes are cstdio for snprintf and the Calendario header.